In the paged word-processor view, a table's column widths can't be changed with the mouse. Dragging the boundary between two cells does nothing, so a user who wants a wider column has nowhere to go. Users expect to grab a cell's right edge and drag it. The column should then get wider or narrower in every row. The neighbouring column should give or take the same amount so the table keeps its overall width. The whole drag should undo in a single step. Pressing F6 should switch to resizing only the dragged row's cell, as in the classic word processors this format comes from.

Today the view treats a mouse press inside a table like a press anywhere else in the text. It places the caret, and a drag selects text. Nothing in the layout can tell the view that the pointer sits on a cell boundary, and the editor has no operation for changing a cell's width. So the feature needs pieces in three layers, and this test file is where I want its behaviour pinned down.

For the layout I'm adding a query to WpTableGrid. It finds the right edge of a cell near a point, using the grid edges it already computes for drawing. It walks nested tables innermost-first and only reports an edge at the last column a merged cell covers, so a span's interior lines aren't grabbable. WpPageLayout wraps this per page as tableEdgeAt. It translates page twips into the body document's coordinates, accounting for page offset and the left-margin shift, and returns the cell paragraph, its part, the edge x and the laid-out width. Cells without an explicit COLWIDTH still get a sensible starting width from that laid-out width.

On the editing side, WpTableEditor::setColumnWidth records one undo step and sets COLWIDTH on the dragged cell. If wholeColumn is set, it does the same for the cell at that index in every row. It subtracts the difference from the right neighbour when that neighbour has its own width, floored at 100 twips. I chose compensating the neighbour over letting the table grow because dragging an inner edge in word processors conventionally moves only that boundary. Growing the table would also push it past the margin. Rows shorter than the column index are skipped rather than treated as errors. Whether the view sends one call on release or several during the move is up to the view. The test only needs a single undo to restore everything.

The view needs a press on an edge to start a resize instead of caret placement, with the move and release finishing it. F6 toggles a resizesWholeColumn state the test can read. That accessor is worth exposing because the mode would otherwise be invisible.

The test builds a 2×3 table where each cell is 2000 twips wide, starting at the 1440-twip left margin. It finds the first column's right edge at x = 1440 + 2000, taking y from the caret rectangle of the cell in the row being dragged, and maps that through globalPosition into viewport pixels. At 100 % and 96 dpi, 30 pixels is 450 twips. The test allows 40 twips of slack for rounding and the grid's border geometry. In column mode it checks:
- The first cell lands near 2450.
- The first two cells still sum to 4000.
- The second row matches the first.
- One undo brings back 2000, 2000, 2000.

It then calls edited() so the layout catches up before it measures again. After F6 it drags the second row's edge left by 30 pixels and expects about 1550 there, with the first row untouched. Mouse events go to the viewport and the key event to the view itself, which is where those handlers probably live.

The file's header comment gains a sentence on resizing, and the test needs includes for QApplication, QMouseEvent and QKeyEvent. Synthetic events carry Qt::LeftButton on press and move, and no buttons on release, as Qt's real events do.